Several test and UI source files no longer match the project's formatting rules. Some lines run past the column limit. Some short `case` labels sit on one line with their statement. Some brace-initialised lists are aligned by hand in a way the formatter would redo. A formatting check over the tree would flag these files, and any later edit to them would pick up unrelated whitespace noise. Bring this file, and the others touched with it, in line with the formatter's output. Behaviour, test names and every string's contents must stay exactly as they are.

This test file drives a file-fault fixture. In places its layout is not what the formatter produces. The two message constants, `kSaveProblem` and `kSaveHistoryProblem`, put the first literal on the declaration line and align the continuation under it. That pushes the lines past the width the rest of the project keeps to. Three other spots have the same problem. In `windowState`, the push of the launch and row count is one long expression. The `GTEST_SKIP()` message for the root case is another. The initializer list of design lines in the unreadable-file test is the third. These files were probably written or edited by hand without the formatter being run afterward.

The fix is to let the formatter's rules decide the layout, not to pick my own wrapping. I considered shortening the strings or pulling them into helpers to make them fit. That would change test content and the messages the window shows, and those messages are compared against what the program displays. So the text of each literal has to stay byte for byte the same. Splitting a literal across adjacent string tokens is fine because the compiler joins them. I just need the split points to fall between the existing tokens, with no new spaces or `\r\n` sequences inside any quoted text.

The same pass touches the other files that drift from the rules. The monkey-test switch has `case` labels crammed onto single lines, and the formatter wants each statement and `break` on its own line. A long `run(...)` call with a lambda and a long `problems.push_back` concatenation need rewrapping. The limits table has an over-long row, and the caption and unit arrays are hand-aligned. The history test's headings, widths and colour arrays are laid out in columns the formatter reflows. In each case, only whitespace and line breaks should move. The order and values of the array elements must not change, since the tests index them by column.

There are a few edge cases to watch. The `GTEST_SKIP()` streaming moves the `<<` onto a continuation line, and the message it prints must not change. Both halves of the split literal still have to join with no extra space. In the `for` over `const char*` design lines, the braced list moves to its own line. The element order matters there, because the test builds a design string that differs from the window in every box. In the captions array, "Drag Factor " keeps its trailing space and "Trigger by angle from  horizontal" keeps its double space. Those are exactly the kind of detail a careless reflow could lose.

No test needs to change in substance. The evidence I want is that the existing suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing. A quick comparison of the preprocessed string contents, or simply the test outputs, would confirm that no literal changed.